The audition test in the transport tests is flaky on loaded machines. It sleeps for fixed times and assumes the audio thread has started the note, and later stopped it, by then. It should tolerate a slow start, and it should still check that the note lasts a reasonable time.

Right now the test calls audition(), waits 100 ms, and expects engine.bufferPosition(0, 28) to be non-negative and the volume to be -800. It then waits another 600 ms and expects the position to be -1. On a busy machine the audio thread can start late, so the first check sees -1. The second fixed wait is also tied to the real schedule, so it can fail the same way. Making the sleeps longer only slows the test down and still guesses. I'd rather poll with a QElapsedTimer in 5 ms qWait steps until the buffer starts, with a 3000 ms cap. Then I poll until it stops, with a 5000 ms cap counted from when it started.

Polling alone would accept a note that stops almost at once, and the test is about sounding the beat for half a second. So I record when the sound began and require at least 300 ms between that point and the stop. That keeps a loose lower bound that allows for scheduling jitter. The caps keep a real failure from hanging the test, and the existing EXPECTs still report it clearly.